When a host restores a chunk that holds a preset bank and then selects a stored preset, the plugin does not sound as if each preset had been loaded in turn. The preset that was current during the bank load is loaded whole, and the stored preset is then loaded whole on top of it. That extra full load is observable: voices and tracks can end up in a different state than loading each preset in turn would leave them. Host chunk restores should match that reference behaviour, just as a plain bank load already does.

Today ApplyPresetBank replays every state that a later whole state follows, loads the last one whole only when the current preset will not be, and finishes with SelectPreset(currentPreset), which loads the current preset whole. For a plain bank load that is the final word, so it is correct. ApplyHostChunk, however, immediately calls SelectPreset(image.selectIndex) afterwards. If that preset has a whole state, the earlier whole load of the current preset is itself followed by a whole state. By the rule the function already follows, it should have been replayed, not loaded.

ApplyPresetBank cannot see what its caller does next, so I'll pass it the preset the caller selects right after, defaulting to -1 so other callers keep their behaviour. When that next preset is initialized with a whole state (MeasureState > 0), and the current preset is also initialized and whole, I replay the current state instead and do the rest of what SelectPreset would: OnPresetsChanged and RefreshParamControls. In every other case, including no next preset, an uninitialized one, or a partial state, the current preset still needs its whole load, so SelectPreset(currentPreset) stays. The header comment should describe the new parameter.

The existing randomized bank test should cover this. Most runs should append kCurrentPresetTag and a stored index, then go through ReadBankChunk and ApplyHostChunk, while some runs stay plain banks. For host chunks, the reference loads every preset in turn and then selects the stored one. The test checks that image.end is the bank end plus 8 when the bank reads to an end, and that the rendering and current index match, including for truncated banks.